The FTP gateway has four gaps. A listing's file operations (delete, rename, mkdir and so on) run for any request that names them, even a GET or a form posted from an unrelated page. A server that sends a byte now and then without ever finishing a reply or listing keeps the request hanging well past the FTP time-out. Listed sizes too large for a signed 64-bit length are not handled well. Text from servers and clients reaches the error log with raw control bytes. Operations should run only for forms posted from the listing itself, the time-out should bound each whole reply and listing, such sizes should be sent without a length, and log text should be escaped with passwords masked.

Today the listing page's form uses GET, and the gateway acts on the action and filename it finds in the request. Any page can therefore make a browser send that same request. The reply and listing reads are probably limited per wait rather than as a whole, so a server that trickles bytes resets the clock each time. The command log prints the text raw with "%.*s", and logged_url passes the URL through url_log_text without escaping it. I want all four behaviours fixed in the gateway and covered by scripted tests here.

For the operations, the gateway will take them only from a POST body, and only when the Referer and Origin show the listing as the source. The listing form becomes method="POST". A GET, or operation fields carried only in the query string, still shows the listing but does nothing. Judging the source has some fine points. The browser never puts the URL's credentials into the Referer, and the Origin carries no path. The Referer may also include sort parameters such as order and field. So "posted from the listing" means the same scheme, host and port and the same directory. It does not mean a byte-equal URL. A request whose Referer names the listing is still refused when its Origin is another site or "null", and a missing Referer is refused. The refusal goes to the error log as "ftp listing request from invalid origin (...)".

For time-outs, each reply line and each listing gets a single deadline taken from the FTP time-out, and the reads wait with poll until that deadline. A per-read timeout would keep a dribbling peer alive for as long as it chose to send. The scripted server sends one byte every 300 ms for up to 150 bytes, which is 45 s in total. With the time-out set to 2 s, the proxy must answer with the "noconnect" page well inside 15 s, and the server must see its connection cut. Setting that short time-out needs a new parameter: config_text takes a timeout, and Proxy takes one that defaults to 30, so the existing tests keep their current configuration.

For sizes, values at 2^63 and above, up to 2^64−1, must count as unknown. The file is then relayed without a Content-Length. It still gets its Last-Modified header, and the body arrives intact.

For the log, everything written by the server or the client goes through log_escape, and URLs are masked with url_log_text before escaping. The test covers a greeting carrying an OSC sequence, a USER reply with an embedded CR, a listing line that fails to parse, and a path containing ESC. It expects the "\x1b" and "\x0d" escaped forms in the log and no raw ESC or CR followed by "forged". It also requests with credentials and checks that the password never appears. The scripted server therefore needs a configurable greeting, DELE support, and dribble options that count cut connections.

The operations test runs ten cases against one server. It keeps a running count, so each DELE f.txt is tied to exactly the case that should trigger it: the plain post from the listing, and the post to a URL with credentials whose Referer is the sorted listing. Every case must still return status 200 with the listing and a POST form.